After printing tips on the lottery slip, the program gives no sign of what happened. The user cannot tell whether the slip was actually printed, saved as a PDF from the preview, or whether the preview was just closed. The status bar should report which of these three it was, the way it should after saving, loading, exporting and the tip sheet. That way the user knows whether the slip really went out.

Right now `QtReportPreview::preview` runs the `QPrintPreviewDialog` and throws away the result of `exec()`. The save-as-PDF action writes the file inside its lambda, and nothing outside can tell that it ran. `ReportPreview::preview` returns void, so callers like `printSlip` have nothing to pass on to the main window. I want preview to return one of three outcomes: Closed, Printed or SavedAsPdf. Printing is detectable because the preview closes as accepted only after the print dialog's OK has printed, so `exec() == QDialog::Accepted` means Printed. For the PDF path I keep a local `savedAsPdf` flag captured by reference into both lambdas. It is set only after `writeReportPdf` returns. A cancelled file choice returns early, and a write failure is caught by `runShowingFailures`, so neither of those counts as saved.

If the user saves a PDF and then prints, Printed wins, which seems right. Saving and then closing gives SavedAsPdf. The interface change ripples outward. The abstract class, the fake preview (which should get a configurable outcome), `printSlip` and `MainWindow::printOnSlip` all need updating, and `printOnSlip` switches on the result to pick the status text. A test should set each outcome on the fake and check the status panel text for all three cases.